The image-edit and mask functions take the whole AppState even though they only touch the document, the services, the status line and the active palette index. This hides what each one really depends on. They should take only those parts, and callers and tests should be updated to match.

Today applyImageEdit, setMaskFromFile, setTextureImage and their relatives take AppState&. Inside, they reach into state.document, state.services.gpuTextures and state.status. The header forward-declares AppState only for this. I am narrowing each signature to what it uses. applyImageEdit takes Document, AppServices, StatusLine and the history. setMaskFromFile takes Document, an int32_t& activePaletteIndex and StatusLine, because it goes through applyToTexturesWithUndo, which keeps the palette index following the active texture. The header therefore needs <cstdint> plus forward declarations of AppServices, Document and StatusLine. Passing the pieces is better than adding a facade struct, because each function's reach then shows in its signature. A helper such as refuseEdit only writes the status, so it takes StatusLine.

Behaviour must not change. The only thing left to do is update callers. This test file now passes state.document, state.services, state.status and state.activePaletteIndex explicitly. The existing tests should still pin down the same outcomes: the "Reimported %s." success status, refused edits leaving the document unchanged with the matching error, and mask handling.